The update component lives in a program-wide global that is built from the global Software record. Tests have to save and restore that global state, and the main window quietly falls back to it. Building the component should depend only on the program description it is handed. The result should belong to the caller, so tests and start-up stay independent.

Today CreateAppUpdate takes no arguments. It reads Software.Config, Software.VerFull and Software.Directory, and it writes into the global AppUpdate. main needs a small struct whose destructor resets AppUpdate, so that the network objects are gone before the application object. The test has to move Software's Config, Directory and VerFull aside and put them back afterwards. TMainServices also falls back to Software and AppUpdate when a field is null. The cause of all this is the hidden global. I will make the function take a const tSoftware& and return a std::unique_ptr<TekUpdate>, and I will drop AppUpdate entirely. Keeping the global and adding an overload would leave the fallback paths in place, so I am not doing that.

The header only needs a forward declaration of tSoftware. In main, a const local unique_ptr made after the splash and before TMain gets destroyed after the window and before the application object, so the reset struct is no longer needed. I will read the repository through software.Config->ReadString rather than ReadIniString. A missing Config still throws Error. TMain has to receive the update component and the software record explicitly. The test should build its own tSoftware, check every URL, file name and download folder, and then check that a changed UpdateRepository shows up in a second call.